The CLI is gaining translated messages, with Polish alongside English picked from the user's display language. The two failures the CSV log can raise still come out in English only: the log cannot be opened, or it already holds different columns. They should speak the user's language like the rest of the tool's usage errors.

Today the CsvLog constructor builds both of its "bad_log" Failure messages with fmt::format. The first covers fopen returning null, with the path and the errno text. The second covers a first line that does not match the expected CSV header, with the path and that line. Neither text goes through the catalogue, so a Polish user would get English in the middle of otherwise translated output. Other source files are moving the same way: they include Catalogue.h and switch to Say or Tr. I'll include Catalogue.h here and replace each fmt::format with Say. I'm assuming Say looks the format string up as a catalogue key and then formats, which is how the other files appear to use it.

The format strings have to stay byte-for-byte as they are, because they are the keys. The "bad_log" code and kExitUsage stay as they are. The errno message from std::generic_category() stays untranslated as an argument. The header check logic is unchanged. Both strings probably need Polish entries in the catalogue. A test should check that with no catalogue match the English text comes out exactly as before, and that with Polish chosen the translated form appears with the path filled in.